Once whenFinished has delivered a future to its handler, that future's result stays in memory for good. When the result carries a capture's screenshot, every capture leaks its image. After delivery, the result should be released once nothing else holds it. The handler must still be called, and only while its context object lives.

Right now whenFinished builds a deliver lambda that captures the future by value. It attaches that lambda through then(Sync) on the future and through onCanceled on the future that then returns. Those continuations are stored in the future's own shared state, so the state holds a copy of itself through the capture. The cycle never breaks, and the result stays with it, such as a shared_ptr to a screenshot. My fix is to keep the future in a shared optional that deliver captures instead of the future itself. On the first call, deliver moves the future out and resets the optional, then hands that local copy to the queued invokeMethod lambda, which drops it after it runs. If then and onCanceled both fire, the second call finds the optional empty and returns. The attaching itself goes through a separate copy, watched, since the original has been moved into the optional.

There is a catch: if the future never finishes, the cycle remains. That matches how it behaves today. The test should chain a continuation that returns a future and unwrap it, the way a re-capture does. It should wait until the handler sees one result, drop every outside handle, and then check that a weak_ptr to the value expires.